Several benchmark programs each carry their own copy of the timing routine that reads either the process CPU clock (under --cpu-time) or the steady wall clock. The copies can drift apart. The benchmarks should share a single timing implementation and keep measuring exactly as they do now.

Right now this benchmark's nowMs reads g_cpuTime. When it is set, it calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Otherwise it returns steady_clock's time since epoch as double milliseconds. The opencv stroke benchmark has the same body, line for line. Any fix or platform tweak to one copy has to be repeated by hand in the other, and other benchmarks probably have copies too.

I'll move the logic into a shared header, bench_clock.h, as kestrova::bench::nowMs(bool cpuTime). Each program keeps its local nowMs as a thin wrapper that passes g_cpuTime. That leaves every call site and the flag handling untouched. Passing the flag as an argument, rather than having the helper read a global, lets each program keep its own g_cpuTime. The helper needs the chrono and time includes, and the now-unused includes in each file are worth a look. A test should check that both modes return nondecreasing millisecond values and that CPU mode advances under busy work.